Navigation modes and a few per-step queries don't match the simulator. Switching a mode on never tells the vessel, through clbkNavMode, which modes went off, and horizon level leaves kill rotation standing. A satellite also queries mode state five times every step, so that query and other small per-step accessors should cost as little as possible.

Today NavmodeActive tests that the mode lies from 1 to 7 and then masks navmodes_ with 1u shifted by the mode. That is two comparisons and a shift on a path a satellite takes five times per step. ActivateNavmode changes the bits silently. It is meant to match the simulator and call clbkNavMode for every mode it switches off. I am writing that contract in the header so the implementation has something to follow: mode 1 to 7, a callback for each change, false when nothing changes. SetAnimation also sits out of line for a bounds check and one store. I am moving its body into the header so calls can inline, and the definition in the source file has to go.

For NavmodeActive I cast the mode to unsigned and compare it against 32. Then I shift navmodes_ right by the mode and mask with 1. Only bits 1 to 7 are ever set, so mode 0 and modes 8 to 31 still read as off. A negative mode becomes a large unsigned value and fails the bound, so no undefined shift can happen. I keep a bound rather than dropping it, because shifting by 32 or more is undefined. A test should keep covering modes 0, 8 and -1 as off, and should check that horizon level now switches kill rotation off.